An update's move from image 1 to image 2 needs one rule. If image 1's exit command is lost, the first chip stays on the bus. A well-formed answer naming the second chip must not then receive image 2, whether that answer is forged or comes from a chip that lies. Only a surface that actually leaves the bus has restarted. The update should stop before image 2 with a clear "did not restart" message, leaving image 1 in the first chip and the second chip empty.

The window's update test suite already covers a surface that stays on the bus after image 1. I want one more case, in both the window and the CLI. Image 1's exit request to chip 0 is dropped. Then the first exchange after image 1, which would be image 2's first, returns a forged identity naming the second chip. If the update decides "restarted" from the identity in a reply, it writes image 2 into chip 0's flash. The proof of a restart has to be that the device left the bus, not what it answers. I will check the update code for how it decides this. It probably needs to wait for the device to disappear within the restart allowance rather than trust the next reply.

To aim the forged fault, I first run a clean update and count the requests whose target is 0. That gives the index of the exchange after image 1. Then I replug, add the Dropped fault at chip 0's exit and the ForgedIdentity fault at image1 + 1, and shorten the allowance with ShortRestartAllowance to keep the test quick. The test should pin down several things: the info box text "did not restart after its first update stage", ended false, no "Thread 2" entries, chip 0 holding exactly image 1, and chip 1 empty. The same waiting logic must not break the separate case of a surface left in its second chip's bootloader, whose exit command begins a real restart. That is why those tests run 20 times each.